When the calibration journal is kept on a server, a record finished while the server does not answer is simply not saved; the technician gets an error and the calibration is lost. The last-calibration line on the base page also depends on reaching the server. Records should instead be kept on the bench first and sent to the server once it answers. The windows should show how many records are still waiting. The last calibration should still be readable while the server is away. The technician should be able to set where the journal lives from the journal window, and that choice should be remembered.

Today CalibrationHandler holds one location, path_, which is either a SQLite file or a postgresql server. store() opens exactly that location. keep() adds the finished record there and, if the add fails, reports "Запись о калибровке не сохранена". With a server behind path_, a dropped network means the record is gone. showLastCalibration has the same dependency. It decides whether the journal is "made" from store_, isServer or the file existing, then asks the store for last(serial). When the server is down, it can only say it cannot read.

I want the bench to always have somewhere to write. So I add a second location, outboxPath_. It defaults to RecordStore::defaultPath() and can be set with a new --outbox option. When path_ is a server, store() opens outboxPath_ instead, and an OutboxSender moves records from there to the server. Writing straight to the server and falling back to the bench only on failure would mean two write paths. It would also leave the question of which records already reached the server. Always writing locally first gives one path, and the sender alone decides what has gone. When path_ is a plain file, no sender exists and store() opens path_ as before.

startOutbox is the single place that rebuilds all this whenever either location changes. It drops the sender before the store, points the JournalReader at both locations, and clears the "server away" flag and the waiting counts. It creates a sender only if isServer(path_). The sender's counted signal feeds showWaiting in both windows. passEnded toggles setServerAway on my reader and the journal's reader, and puts the error on the outbox labels' tooltips. recordSent goes to CalibrationWindow::showSent. Both setters still return early when nothing changes. main calls setOutboxPath before setRecordsPath, so startOutbox runs with a file path_ and returns without a sender. That is harmless.

In keep(), a record held on the bench has no server number yet. So I look the kept record up again with find(*number), probably to carry the bench's own id, and show it with number 0. Then I wake the sender so it does not wait for its next pass. The file-only case keeps its number as before, and the failure message stays. showLastCalibration now asks reader_.last(serial). That returns whether the journal is made, the records, and a note, and the note is appended to the text. While the server is away, the answer comes from the bench at once instead of hanging on the server.

The journal window needs matching changes. setRecordsPath takes the bench path too. Its private store gives way to a JournalReader exposed through reader(). It gains showWaiting, an outbox label, and a location field whose locationChosen I connect to setRecordsPath followed by openJournal(0). main falls back to JournalWindow::rememberedLocation() when --records is absent. RecordLocation gains malformed() so a typed location can be checked before it is taken. OutboxSender and JournalReader themselves still need a look to confirm they behave as I rely on here.

Tests should pin down several things. With a server location that does not answer, keep() still stores the record in the outbox file and the waiting count rises. The shown record carries number 0. The last-calibration line is filled from the bench while passEnded reports no answer, and the away flag clears when the server answers again. With a file location there is no sender and records land in path_ with their numbers. Changing either location rebuilds the sender and store, and leaves nothing stale in the waiting display.